The properties dialog and the main terminal window each carry their own code to centre themselves on the screen, and the dialog also sets its 8-point layout font by hand. The two centring copies already differ in which screen they use. Forms should place themselves and pick up the dialog font in one consistent way, so later fixes apply everywhere.

Right now the frmProperties constructor copies its font, sets it to 8 points and applies it before build(), so the child widgets pick it up. After building, it centres itself on QGuiApplication::primaryScreen()'s geometry using its own size. frmTerminal::Form_Load centres differently: it prefers the window's own screen(), falls back to the primary screen, and uses the frame geometry size. I want one centring helper and one dialog-font helper next to Twips::toPixels, and both forms should call them. The size stays a parameter because the terminal centres on its frame size while the dialog uses its fixed client size. The helper probably takes the window's screen with a primary fallback, as the terminal does, and skips the move when no screen exists.

The font must still be set before build(), and centring must still follow setFixedSize. The tab frame placement after centring stays as it is. Other dialogs probably repeat the 8-point font pattern and still need a look. A test should check that the dialog's centre matches its screen's centre and that its font is 8 points.